The search driver finds and reports one line only. Analysis front ends ask for several ranked lines per depth (UCI MultiPV), so a GUI asking for, say, three lines gets just the best one. Each pass should be able to produce the next-best lines too, each reported with its rank. The move played must still be the best line's. A plain single-line search must report exactly as it does today.

Today the driver entry in this header, alpha_beta_time, runs passes from first_depth to last_depth. After each pass it keeps, it calls the reporter with a ThinkReport that holds the depth, score, line, time, evaluations and move. Nothing in the report or the signature says which line is meant. I add a trailing lines parameter that defaults to 1, so the existing callers and tools are left untouched. I also add a multipv rank field to ThinkReport. That field is 0 for the plain search, so the front end can print "info" exactly as before, and it is 1 and up when several lines are asked for.

To find lines 2 to N, I re-search the root in each pass with the earlier lines' root moves excluded, rather than widening the root window. The exclusion set belongs in root_moves, which the same mechanism uses to serve searchmoves, and it has to be cleared at the start of every pass. I cap lines at SEARCH_LINES_MAX (64). A pass stops adding lines when the root has no move left, when every remaining move loses to a mate, or when a stop arrives; a line cut short is dropped and not reported. A test should check that the ranks come out 1..N in order, that the played move stays line 1's, and that lines=1 reports rank 0.